The pole-detection rules used by withPolesAmong can only be reached by building a new formula, and they are written out in full in its comment. Other code and tests need the poles found among samples directly, with the rules documented in one place so they cannot drift apart.

Today the comment on withPolesAmong describes three detection rules for the samples (x[i], fx[i]). The first is a sign-changing step where halving toward the change makes |f| grow at every one of up to 64 halvings, while a zero makes it shrink at the first. The second is a sharp peak, at least 4 times a neighbour, whose height grows more than a thousandfold when climbed to the doubles' resolution. The third is a sample with no value between two that have one. That detection is only reachable through the returned PlotFunction.

I am splitting it out into polesAmongSamples, which now holds both the work and the explanation. withPolesAmong keeps its signature and its rule that a test function is returned as it is, and its comment just points to polesAmongSamples, so the rules are not described twice. The header probably needs the new declaration with the moved text, and the implementation needs a look. A test should check that withPolesAmong reports the same poles as polesAmongSamples for the same samples, covering each of the three kinds of pole and a plain zero. It should also check that a test function comes back unchanged.